The C++ sources of the toolkit, including its painting tests, use a brace and layout style that the team no longer wants. Function bodies open their brace on a line of their own, access specifiers sit flush at the left margin, and trivial guards like an early return take two lines. We want the whole codebase, library and tests alike, to follow one agreed compact style that a formatter can enforce. Code behaviour must not change at all. Reviews should then show real changes only, not brace noise.

Today the painting test file opens every function and test body with the brace on the next line: the solidPicture helper, the ink and textLabel helpers in PaintingTest, and each TEST_F and TEST_P. The protected specifier starts in column zero. The early exit in ink, where rr < l returns an empty Rect, is split across two lines. The library files that go with it follow the same pattern. CommandButton, Form and HostedControl put constructor and method braces on their own lines, and their short guards such as "if (!instance) return nullptr" are split too. There is also an inconsistency in the other direction: one-statement setters like CommandButton::Caption or Form::innerWidth sit entirely on one line.

The cause is the formatting rules, not anything in the logic. The target style attaches the opening brace to the signature. It indents access specifiers by two spaces inside a class. It lets a short if with a single simple statement stay on one line. It no longer lets a non-empty function body collapse onto its signature, so those one-line setters get expanded, though an empty constructor body can stay as {} on the initialiser line. The wrapping of long parameter lists also changes. The HostedControl constructor's parameters break at a different place, and the ScaleMode loop body now fits on one line. That suggests the line-length setting is probably involved as well.

I could hand-edit only the files people touch most, but that leaves the project half in one style and half in the other, and every later edit would drag reformatting noise into real reviews. Running the formatter over every source and test file in one sweep, with no logic mixed in, is the cleaner choice. The sweep is easy to review as "whitespace and braces only", and it gives a single baseline that blame tools can be told to skip.

I need to watch the places where a formatter could be tempted into more than layout. Comments must stay where they are, such as the premultiplied-alpha note beside the half-transparent red picture and the "golden yellow" note on the label colour. The INSTANTIATE_TEST_SUITE_P call for LabelAlignment keeps its wrapped argument layout. The nested loops in ink keep their unbraced bodies. The long test names are left alone even when a signature runs wide. Cyrillic captions in string literals must come through byte for byte. None of the test expectations, pixel coordinates or colour constants such as kBack may move.

The same pass has to reach everything else in the project, not just this test file, or the style stays mixed. Whatever formatter configuration the project keeps will need updating so that editors and any check step agree with the new layout. That configuration still needs a look, to confirm which options produce exactly this output.

No new test is needed, because behaviour is unchanged. The existing painting tests are the guard: first-paint fill, idle pumps, damage on move and hide, stacking order, alpha blending, label wrapping and alignment, hatching, outlines, lines, the disabled button and frame clipping should all pass as before. The one extra check worth pinning down is idempotence. Running the formatter again over the result should change nothing, so that a format check can be enforced from now on.